When zip entry dates are turned into file times, the result near a change of clock is not well defined. A date that falls in the hour skipped by the change to summer time, or in the hour repeated by the change back, can come out differently depending on the C library. It should not depend on it. A skipped hour should be read in winter time, so 02:30 becomes 03:30. A repeated hour should be read as its first pass. Every other date should be the local time it says. Out-of-range fields should still carry over as they do today.

Today `DosDateTimeToUnix` decodes the DOS fields into a `tm`. It clamps a month below zero to January and a day of 0 to the first. It then sets `tm_isdst = -1` and hands the result to `mktime`. For a normal date that gives the right local time. For a wall time that does not exist, or exists twice, the answer is whatever the library decides. The platform layer already counts local wall-clock time as seconds via `timegm` in `WallClock`. What it lacks is the way back from such a count to a real time.

I'll add that inverse and feed it `timegm(&tm)`, instead of keeping `mktime` and trying to steer it with `tm_isdst`. `timegm` also normalizes overflow, so hour 24 rolls into the next day as before. The inverse takes the zone's offset a day before and a day after the wall time. It tries the earlier candidate, wall minus the offset before, and keeps it if the offset at that instant matches. Otherwise it tries the later candidate. If neither fits, the hour was skipped, and it returns the earlier one, which is the reading in the offset before the change. For a repeated hour the earlier candidate already matches, so its first pass wins. Unlike `mktime`, this does not read the zone again on each call; that happens at `tzset`.

The test should set TZ to a POSIX rule string for Central European time, so it needs no zone database. It must call `tzset` and restore the old TZ afterwards. It should pin down five dates in 2024: a winter noon, a summer noon, 02:30 on the skipped day of 31 March, 02:30 on the repeated day of 27 October, and a stamp with month 0, day 0 and hour 24. It should also pin 2107-12-31 23:59:58, whose value needs more than 32 bits.